When a host asks the edit controller for parameter info at an index outside the list (below zero, or past the Preset entry plus every parameter), the controller answers kInvalidArgument. A request like that is a plain "no such parameter", not a malformed call, and hosts that probe the list expect kResultFalse for it. I want out-of-range indices answered with kResultFalse, with nothing else about the list changing. While at it, the parameter-info tests are split into small pieces that each ask the same questions; one walk through the list that checks the whole contract would be easier to read.

Today getParameterInfo puts the Preset parameter at index 0, flagged kIsProgramChange with no steps. Each core parameter follows at index + 1, with its own index as the ID, kCanAutomate, and the root unit. An index of -1 or 1 + IPluginCore::kParamCount is turned away with kInvalidArgument. The argument itself is well-formed, though: the index is simply past the end. For this, kResultFalse is the answer the VST3 interfaces probably intend, and it matches how the controller already refuses a value text it cannot parse. So the fix is in the bounds branch of getParameterInfo. It changes only the return code, and the ParameterInfo it fills for valid indices stays as it is.

I am not going to widen the change. A null or otherwise unusable argument can still get kInvalidArgument, as getParamValueByString does for a null string. The difference to keep is this: a missing parameter answers false, while a broken call answers invalid. I also need to check that nothing else, such as the test session or any code that walks the parameter list, branches on kInvalidArgument from this call. Anything that does has to move to the new code.

The tests are where most of the editing happens. There are four tests now: one for the Preset entry, one for a range parameter, one for the default reported on the parameter's own curve (index 2, whose default is the square root of 980 over 19980), and one for the refusals. Each builds its own ParameterInfo to ask a single question. I'll fold them into one test that walks the list in order. It checks the Preset at 0 and Level at 1, then the curved default at 2. After that, the last valid index, kParamCount, must still succeed and carry ID kParamCount - 1. Finally it checks both neighbours outside the list and expects kResultFalse. Reusing one ParameterInfo across those calls is fine, because every call that succeeds fills the struct completely. The comment about the host's reset landing on the default should move along with the default check.

The edge cases sit at the two ends. -1 is the one below the list, and 1 + kParamCount is the first one above it, because the Preset entry pushes everything up by one. The test has to pin down both of those and also the last valid index. That way an off-by-one in the bound shows up either as a refused real parameter or as a phantom parameter that gets accepted.

The same tidying is happening in the neighbouring test files: sample sizes, setup, state restoring and factory info each get fewer, broader tests. So folding this file's tests is in line with that. The one behavioural change I need to keep in mind is the return code.